When the colour palette changes while the program is running, for example on a switch between light and dark themes, the question dialog keeps the context colours it had when the question was first shown. The text can end up unreadable, or the mismatch pink can clash with the new theme. The context, its highlighted word and the mismatch tint should follow the current palette.

Right now TAskForm::ShowQuestion works out the context's base colour once: the palette's ToolTipBase, or a fixed MismatchBackground for a misplaced ё. From that base it picks a readable text colour and a contrasting red for the word, then fills m_context and forgets the inputs. A later palette change has nothing to repaint from. The fixed pink also ignores whether the palette is light or dark.

I'll move the painting into its own method, PaintContext. The form keeps the context string, the clamped word offset and length, and the mismatch flag as members, so ShowQuestion only stores them and calls PaintContext. A changeEvent override calls it again on PaletteChange and ApplicationPaletteChange. The mismatch colour becomes TintFor(MismatchBackground, tooltip), as the panel and the dictionary editor get similar tints. The clamping has to happen before the values are stored, so a repaint can never slice the text out of range. The form's own setPalette on m_context probably doesn't reach the dialog's changeEvent, so there should be no loop, but I still need to check that. A test should switch the application palette and check the context's base, text and word colours, with and without a mismatch.